The desktop report app keeps no record of past runs. Every run is forgotten once the window closes, so a site cannot be compared with its previous run. Run history should persist and be shared with the veltrap-report command-line tool, so that both programs keep one history per user.

Today ReportApp::Run builds the MainDialog with the config, settings store, prompts and run function, optionally fills the address box in demo mode, and does nothing about history. MainDialog now has SetHistoryFile. An empty path keeps no history, so the app has to supply the path itself. The comment I want there says the file is the same one veltrap-report uses. I take the per-user generic data location from QStandardPaths and append "Veltrap" and "history.sqlite", so both programs land on one file. That should be checked against how veltrap-report builds its path. I use GenericDataLocation rather than AppDataLocation because the app-specific directory would probably differ between the two programs.

If writableLocation returns an empty string, I skip the call and leave history off rather than writing a relative path. QFile::encodeName turns the QString into a path in the local filesystem encoding, not a naive UTF-8 conversion. Creating the Veltrap directory and opening the database is presumably the history code's job; that still needs a look. A test should pin down that the dialog gets this exact path and that an empty data location leaves history disabled.